Opening a folder's news page can stall the window. For each channel child, the page is built from that channel's feed, so a channel that has never been fetched can make the page wait on the network. A folder page should only use what is already cached on disk. A channel never fetched, or one whose feed cannot be read, should add nothing, and showing the page should not create a cache file for it. Fetching belongs to choosing that channel itself.

Right now the folder-page test only adds children and calls writeHTML. It expects the news of each direct channel child whose feed can be read to appear because the page reads the channel's feed. That only works because building the page goes out and gets the feed. A real channel that was never fetched would block the page on the network. The other side of the work makes showItem fetch a channel with no cache file when the user selects it, with a status message, so the folder page can stop doing that itself.

The test has to reflect the new rule. I add an "Unfetched" channel with a readable feed. Every other channel child gets a first fetch through Merge(), which probably writes its cache file. Then I Clear() every child, so the news has to come from the cache files rather than from documents still in memory. The "Gone" channel's feed cannot be read, so its Merge should leave no cache and it still adds nothing. I also Load(false) one child, Item(1), before writing the page. That covers a channel already shown whose document is in memory; the page should use it without reading it again, and its banner order must still hold.

The assertions to pin down are that "Unfetched news" is absent from the page and that the Unfetched child's localPath() file still does not exist afterwards. The second one proves the page did not fetch it as a side effect. It needs fileExists, so the test pulls in base/FileHelpers.h. Item(6) has to be the Unfetched child, so I need to check the indexing of objColItems. The existing ordering and "Deeper" checks stay as they are.